Stopping the receive monitor has two problems. If its routine has already returned, the stop does not wait for the thread at all, so it can return while that thread is still winding down. And if the monitor thread's own release of its module unloads the module, the stop runs on that same thread. A wait there would be a thread waiting for itself. I want stop to wait for an ended monitor when it can, never to wait on its own thread, and never to hang under an unload.

Today `PlatformStopMonitor` signals the stop event and clears the comm mask so a pending `WaitCommEvent` completes. It then waits with INFINITE only when `routineEnded` is false. An ended routine is never waited for, because what remains of it is releasing the module and ending. That release can unload the module and re-enter stop under the loader lock, where the INFINITE wait would never finish. The cost is that in the ordinary case, with no unload, stop closes the thread handle and returns while the thread may still be running its final steps.

I want to separate the two dangers. The first is a self-wait. An unload triggered by the monitor's own release runs on the monitor thread, so I record the thread id that `CreateThread` returns in a new `threadId` field of `PlatformMonitor` and skip the wait whenever `GetCurrentThreadId()` matches it. That holds whatever `routineEnded` says. The second danger is another thread waiting while an unload holds the loader lock, since ending a thread needs that lock. For that I keep the wait but bound it to a one-second constant once the routine has ended. A running routine still gets an INFINITE wait, because it can still touch the port. The header comment needs updating to say the wait is bounded once the routine has returned.

The test that unloads a DLL embedding the monitor, and expects `FreeLibrary` to return, goes away. A replacement test should check three things. Stop on an ended monitor returns. Stop called from the monitor thread itself returns at once. A stop blocked by a held loader lock gives up after the bound rather than hanging.